The file layer can save files, but it has no way to read a file's whole content while knowing exactly which version was read. We need a way to stream a regular file's bytes to a caller, with a size cap. It should refuse oversized files before reading them, report when the file changed mid-read, and give back the identity of what was read, so a later check can tell whether the file has changed since.

The shared part of the file layer, which holds helpers like IsTemporaryName and AbsolutePath, sits above the per-system code. The per-system code now offers OpenToInspect, ReadToInspect, CloseInspected and IdentifyHandle. OpenToInspect refuses anything but a regular file without blocking, and the identity it reports covers device, file number, size and modification time. What is still missing is the loop that ties these together. Because it only calls the plain primitives, I can write it once in the shared file instead of once per system. I open the file and take its identity. If the reported size is already over the limit, I fail with EFBIG without reading anything. Otherwise I read in 64 KiB chunks and check the running total against the limit before handing each chunk on, since the file can grow after the first look.

At the end I take the identity again. If it differs from the first one, I report EAGAIN, because a writer touched the file while I read it. Close must always run. I keep the error in a local and assign errno only after the close, because close can clobber errno. A short read of zero means end of file. A negative read carries errno through. The file now needs cerrno and vector. Tests should cover an exact-limit file succeeding and a limit-plus-one file giving EFBIG with nothing consumed. They should also cover a non-regular path being refused and the returned identity matching IdentifyPath afterwards.